The benchmark measures only one database size, 50,000 tracks, and compares our open and our open-change-flush against libgpod's parse and parse-plus-write. That says nothing about how close a flush comes to the cost of just writing the bytes. It does not test reading texts, which is what the remote browser does. It cannot show whether cost per track stays flat as libraries grow. I want comparisons that mean something: a flush against a real disk floor, reading every track's texts against libgpod in time and peak memory, reading the file against mapping it, and all of this at several sizes, per track.

Today the program builds one libgpod database with 50,000 tracks and 200 playlists. It then runs libgpod's parse and parsewrite helpers and our own "open" and "change" children, three rounds each, and prints ratios against goals of 3x and 10x plus a peak-memory ratio. The "open" child only counts tracks, so it never shows the cost of getting at texts. Comparing a flush with libgpod's parse and write mostly shows how slow libgpod is, not how far we are from the disk. With one size, a per-track cost that grows with the library goes unseen.

For the write side I want a floor that any writer of these bytes has to pay. That means dd with conv=fsync into a temporary file, renamed over the old one, then an fsync of the folder. That is what an atomic replace costs. A side effect helps: the rename leaves a fresh copy of the database in the work folder, so the "change" child can run right after it without a separate cp. For the read side, a "browse" child reads title, artist, album, genre, composer, comment and location of every track. It reuses one ipod_string across calls, counts the bytes so the work is not optimized away, and skips freeing the tree, as before. I add "read" and "mapped" children as well, which load the file with read() or mmap it and touch every 4096th byte. That puts a number on what giving up the mapping costs. Every measure stays in its own process so that peak resident set is that measure's alone.

I want three sizes: 5,000, 50,000 and 200,000 tracks. libgpod makes the first two, with tracks/250 playlists, which keeps the current 200 at 50,000. Making 200,000 tracks with libgpod would take far too long. So I grow that one from the 50,000-track database with our own library. I copy the seven texts, appending the index to the title so titles stay distinct, and copy size, length, number, year and bitrate. Each database file is cached in the work folder under its track count, so only the first run pays for building.

Growing by 150,000 adds shows a problem. ipod_track_add walks the whole track list for the highest id on every call, so growing is quadratic. I'll keep a next_track_id on the ipod struct, set to id + 2 after each add. It drops back to 0, meaning "walk again", when a track is removed or when IPOD_TRACK_ID is set directly, because either can lower or shift the right answer. A test should pin this down: after removing the tracks with the highest ids, 5002 and 5000, the next add gets 1002 again. The out-of-range index check in that test moves from 3 to 2, because the list is now shorter.

The browse measure is only fair if reading a text does not unpack the track. So ipod_atom_mhit_get_text_utf8 should convert string types straight from the text view into UTF-8, growing the caller's string. ipod_atom_mhit_has_text should scan the lazy children in the image. Otherwise browse memory would approach that of a full parse, and the 0.7x goal would be out of reach.

Output becomes one row per size. It shows change time against the floor as a ratio, browse against libgpod's parse as a "faster" factor, peak MB for each, and read against map time, followed by a per-track line in microseconds. Rounds drop to two above 50,000 tracks to keep runs bearable. The closing line states the new goals: flush within 2.0x of the floor, browse at least 3x faster than libgpod's parse, peak memory at most 0.7x libgpod's, and a flat per-track cost across the three sizes.